On a desktop that shows no tray icons, pressing Hide (or closing the window after sign-in) only minimises the window, and nothing says why. People expect it to vanish and may think Hide is broken. They should be told once per run that the window was minimised, not hidden, because there is no tray to reopen it from.

Today `putWindowAway` returns nothing. It hides the window when `tray.shownOnDesktop()` is true and otherwise logs a warning and minimises it. `DesktopShell::hidePressed` just forwards to it. The only trace of the fallback is a log line the person never sees. I'll have `putWindowAway` return whether it actually hid the window. `hidePressed` can then send a notification through the shell's existing `notify` when it only minimised. A new `toldMinimised_` member makes this happen once per run, so repeated presses don't spam.

Returning a bool keeps the hide-or-minimise decision in one place. Re-checking the tray in the shell would duplicate it. The close path in the app currently calls `putWindowAway` directly, so it has to route through the session's shell `hidePressed` when a shell exists and keep the direct call as a fallback. The header declaration and the doc comment also need updating. A test should check three things: no notification when a tray is shown, exactly one notification across two tray-less hides, and none when a pop-up or restore happens in between.